Tests that need root, a mount or a device node quietly skip when they cannot set up their fixture. On CI, which runs as root, a broken setup then goes unnoticed. When CI asks for privileged tests, such cases should fail loudly instead of skipping.

In this file, the inode-preserving case skips if geteuid is not 0 or if prepare refuses the setup. The small-filesystem case skips when SmallFileSystem does not mount. Both use a bare QSKIP. Under CI as root, any of these can vanish into the skip count. A mount that silently fails, or a prepare that rejects a setup it should handle, then looks exactly like an unprivileged developer run. The fix belongs in the shared test helper header: one macro, TRUMI_SKIP_UNPRIVILEGED, that turns into QFAIL when TRUMI_REQUIRE_PRIVILEGED_TESTS is set and otherwise still calls QSKIP. Putting it in one shared place keeps the policy from drifting between test files. Each call site keeps its reason string. Because the reason is pasted into a literal, it must stay a string literal.

The same swap has to go into the other suites that skip for mounts or for device nodes made by makeFullDevice. Locally, with the variable unset, every case should still skip as before. CI must export the variable when it runs as root. In the append tests I also replace the fixed usleep with a pipe handshake. The child signals once it holds the lock, so the test no longer depends on timing.